Saved games can fail to load even though the game itself wrote them. A save taken at an unlucky moment, for example while a block is still settling into a cell, can be refused on load or load into a field that breaks after a few updates. Damaged saves are also not checked closely enough: a block that claims a different cell from the one holding it, or a resting block that no cell holds, should be refused, not loaded. Every save the game writes must load into a consistent field that stays consistent. Any damaged save must either load cleanly or be refused, with the save file left untouched.

The board tests today only save and reload at hand-picked moments, and the damaged-save test only spoils single index fields. Nothing checks the field after a load beyond the load's return value. So a save written in the middle of an animation, or one whose cells and blocks disagree, can pass the load and still leave a field that goes wrong a few updates later. Spot checks will not find these. What I need is a way to ask, at any point, whether a board's field agrees with its object list, and then to hammer the save and load paths with many states.

I plan to put the consistency check in a shared test helper, fake::FieldFault over a table and the object list, so the table tests and board tests can both use it. In the board fixture, a Reload helper loads bytes into a separate Board on the same host, unpauses it, and checks the field before each of a given number of updates. It returns an empty string when everything stays sound, "refused: " plus the first host error when LoadGameBytes does not return 1, and otherwise the fault with the update count. Returning a string rather than asserting inside keeps the seed, frame or trial number in the failure message at the call site. A Click helper sends MouseMove before MouseDown and MouseUp, the order the widget manager uses. Hover-dependent logic in the table's MouseMove probably relies on that.

The damaged-save cases gain two states built from a real board. In one, the block at (0, 0) gets cellA set to 1 while cell (0, 0) still holds it. In the other, cell (0, 0) is cleared while its block stays resting. I restore the board after the first case by setting cellA back to 0 and after the second with PutInCell, so the rest of the test is unaffected. The loader has to refuse both. The test then also checks that after the fallback, the file on disk is still the damaged bytes. A refused load must not overwrite the player's save.

The main test plays 16 seeded games on an 8 by 8 level with a fourth block colour and a large capacity, so games last. It gives three whirlwind and three bubble charges and runs up to 4000 frames while the board is playing. A second random generator picks a cell and an action. Most frames do nothing. Some swap with the right or lower neighbour, one fires a whirlwind and one a bubble at that cell, and one saves and reloads for 40 updates. Saves then land at arbitrary animation points, including flights, falls and bonus targeting. Requiring more than 300 reloads in total guards against the test quietly doing almost nothing. A second test flips one to three random bits in a settled save 1500 times and requires each result to be either sound for 10 updates or refused.

The sibling changes point at the likely cause. A block whose flight bends at the very end can be saved with flight values the loader rejects, so the loader needs a bound like CBlock::kMaxFlightStep while still accepting huge values from older saves of landed blocks. The table also needs a way for a block to leave its cell only if that cell actually holds it. The bonus mode moves from raw integers to Vesk::BonusMode, so the targeting and cancel test here compares against kWhirlwind, kBubble and kNone.

Edge cases to keep in mind: the reloaded board's table may be null right after a load, so I only check when GetTable returns something. Byte flips can land in the file header, in which case refusal is the right answer. Each game resets the board, which saves on destruction, so I delete the save path before starting again to keep the games independent.